Each region is checked on its own for finite coordinates. Nothing checks that two regions which meet in a boolean operation still fit the exact coordinate range together. Two regions can each be in range and still lie so far apart that their union, intersection or difference can no longer be put on one shared grid. When that happens, the boolean can quietly go wrong or come back empty. Such inputs should be refused up front with a clear error. This applies to contours, to pairs of regions, to overlay results and to the regions that together form one composite section.

Today build_geometry and geometry_from_contours loop over their contour lists and reject any non-finite coordinate. That is the only check. boolean_region passes receiver.polygons and other.polygons straight to polygon_boolean. geometry_from_overlay checks finiteness and nothing more. The coordinates only have to be finite, and no one asks whether the points together fit inside the range the clipper adapter can represent exactly. Requiring each operand to be in range is not enough. The boolean puts both operands on one grid, so the bound that matters is the box around everything that goes in.

An exact_range header already gives me require_exact_range, which takes a Bounds. I will measure the combined box at each entry point. For contours I will add a small helper, require_exact_contours. It takes an initializer_list of contour-vector pointers, checks every contour for finiteness, and widens one box with contours_bounds before testing it. build_geometry already iterates over outers and holes together, and this helper can replace that loop outright, so the existing non-finite error stays as it is. boolean_region will build the box from polygons_bounds of both operands before calling polygon_boolean. geometry_from_overlay will check the box of its result as well, after the finiteness test, because an affine image can be finite and still out of range.

The measures file needs contours_bounds and polygons_bounds. polygons_bounds has to include the holes. Operands that are not yet a Geometry carry no guarantee that their holes lie inside an exterior, so exterior_bounds will not do. resolution_tolerance already walks exteriors and holes in exactly this way and can switch to the new function. A cheaper check, such as testing only the largest absolute coordinate, would miss the real issue, which is the joint extent. Measuring the box keeps the check aligned with what the grid actually spans.

Other places combine regions too and need the same guard. make_compound_geometry should require the union box of all material regions, since the perimeter and overlap removal run booleans across them. The DXF layer assembly should check its layers as one section. require_concrete_hole should check outline, void and existing holes together. There a refused boolean would otherwise read as an empty result and be misreported as "not inside the outline". I also want an overlap_area(a, b) helper here that returns the net area of the intersection. remove_overlaps can use it, and so can a new DXF warning that reports overlapping layers.

Tests should cover several cases. Two small, valid regions placed far apart must make union, intersection and difference return the range error rather than a wrong shape. A single contour set whose outer and hole together exceed the range must be refused by build_geometry. A non-finite point must still produce "non-finite coordinate". An empty contour list must still produce "no contours", because that check runs first. Regions that are each fine but too far apart as a compound must be refused when the compound is built.